Service staff need a way to save a servo's raw parameter block to an image file and write that image back to another servo as it is, without going through the parameter editor. Today Read and Write only work through the decoded editor values. Holding Shift while clicking Read or Write should switch to this image mode.

Right now Core builds the transfer object from state, transport, clock, form, poll and codec. It has no host, so it cannot tell whether Shift is held. The Read, Write and Default buttons just call read, write and restoreDefaults. I will pass host into the transfer so it can check shiftHeld(). I will also add a service-image member to Core, built from state, form, host, the cipher and settings.imageKey. The transfer never touches the files layer directly. Core wires two callbacks, exportValues and importInto, the same way it already fills poll.decoders with lambdas. That keeps params free of any dependency on files, and either callback can be left unset in tests.

The member is declared after parameterFiles, and the initializer list keeps that order. I still need to confirm that settings is declared before it. A few edge cases matter. A legacy read exports only the framed length, which is the block minus its last byte. As written, only the Type3 and legacy read paths export on Shift, so I need to check whether Type4 should too. On Write, a missing callback or a failed import logs Error 506.

Tests should pin down these cases. A Shift read on Type3 passes the whole block to exportValues. A Shift read on legacy passes kFramedBlockBytes. A Shift write with importInto failing never calls writeBack. Without Shift, Read and Write behave as before.